The X11 code has several copies of the same two small pieces of logic. Many places fetch Qt's own X connection by hand through the native interface. The overlay stacking code also keeps a private walk from a window up to its root-level frame, although the window list already has one. Its copy loops with no limit, while the shared one stops after a fixed depth. I want one way to get Qt's connection and one way to find a window's top level, used everywhere, so that fixes land in one place.

Right now the overlay stacking file has an anonymous-namespace `qtConnection()` that asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null. It also has `topOf()`, which calls `xcb_query_tree` repeatedly and climbs parents until the parent is the root or `XCB_NONE`. It returns `XCB_NONE` when a query fails because the window is gone. `liftedAreas`, `tryLift` and `settleAfterHide` use these helpers, and `tryLift` also uses `topOf` to collect the tops of our other lifted windows. The same native-interface lookup is repeated in `XcbOverlayWindowSystem::qtConnection`, `WindowHints::showOnAllDesktops`, the keyboard map code and `X11HotKeyService`. Meanwhile `XcbWindowList::topLevelOf` already does the frame walk, but only for an `XcbConnection&`.

The need is deduplication, plus one real difference. `topOf` is a bare `for (;;)`, so an odd or cyclic answer from the server would spin it forever. `topLevelOf` caps the climb at 64 levels and stops at `XCB_NONE`. The stacking code works on Qt's raw `xcb_connection_t*`, not on our own `XcbConnection`. That is probably why it grew its own copy instead of calling the shared one.

Rather than wrap Qt's connection in an `XcbConnection`, I'll give `XcbWindowList::topLevelOf` an overload taking a raw `xcb_connection_t*`. The existing `XcbConnection&` version will just forward `connection.get()` to it, so there is one loop. I'll update the header comment to say it returns `XCB_NONE` when the window is gone, since the stacking code relies on that. For the connection, I'll add a static `XcbConnection::application()` next to `connectMutex()`, returning Qt's connection or null when the program is not shown on X11. Every hand-written lookup then goes through it, and the now-unneeded `QGuiApplication` and platform includes come out where nothing else uses them. In `showOnAllDesktops` the null check on the connection and the window checks merge into one early return.

For edge cases, callers already handle `XCB_NONE` from `topOf`. `liftedAreas` skips the geometry request and `tryLift` treats a missing tree as failure, so those paths stay the same. One spot needs a look: `ownTops` in `tryLift` can now receive `XCB_NONE` from the shared function as before. Inserting it into the set is harmless because no root child has that id. I still need to confirm that the shared loop returns the window itself when its parent is the root, as `topOf` did. Otherwise the frame lookups would shift. While touching `XcbWindowList`, `XcbWindowGrabber::showsWhole` can drop its own root-tree scan and attribute/geometry cookies and use `viewableTopLevels` instead.

Tests should pin down that `topLevelOf` through either overload gives the same answer for an unmanaged window, for a reparented window under a frame, and for a destroyed window (`XCB_NONE`). `application()` should return null without a `QGuiApplication` or on a non-X11 platform. `showsWhole` should still report false when a later viewable top level intersects the rect, and true when none does.